Making every smaller size of an icon from its largest picture is slow and uses a lot of memory. The resizer first turns the whole source into a full premultiplied floating-point copy. Then, for each size asked, it filters every source row into another buffer as tall as the source before filtering down. Each size repeats the horizontal work on every row. I want all the sizes asked of one picture produced together in a single walk down its rows, with memory that stays small whatever the sizes. Results must stay the same, still matching Pillow's Lanczos on premultiplied colour.

Today the work is split in two steps. The `ResizeSource` constructor copies the picture, converts the copy to 32 bits, and stores every pixel premultiplied as four floats. `resized` then runs `filterRows` over all source rows into a buffer of output width by source height, runs `filterColumns` into a second full-size float buffer, and only then turns the sums back into straight-alpha bytes. `createAllSizes` builds one `ResizeSource` and calls `resized` for each empty slot. The iconset export does the same for a single size. So the whole picture sits in floats, each call allocates large temporaries, and the horizontal pass over every source row is repeated for every size.

The vertical filter only ever needs a window of `down.count[y]` consecutive filtered rows starting at `down.first[y]`, and those windows move downward. That means I can stream the source instead. I read one source row, premultiply it once into a single reusable line, and then, for each size, filter it across into a small ring of rows. As soon as a row completes one or more output windows, I emit those output rows. The ring needs at most `down.stride` rows, capped at the source height. I index it by `y % ringRows`. Because `first` never decreases and no window is longer than `stride`, a row is never overwritten while a pending window still needs it. Rows above `down.first[done]` are never needed, so I skip filtering them. Once a size has finished all its rows, I skip it entirely. I keep the finishing arithmetic exactly as it is, dividing by the unrounded filtered alpha, so flat-colour pictures keep their colour.

I could have kept `ResizeSource` and only swapped its buffers, but the class exists to share the premultiplied picture across sizes. One call that takes a list of sizes shares more than that: the row read and the premultiplication are done once per row for all sizes. So I replace the class and the single-size `resizeLanczos` with one function taking a span of width and height pairs and returning a bitmap per entry, in the same order. I copy the picture only when it is not already 32-bit.

There are a few edge cases. A size below 1, or one that `sizeAllowed` rejects, gets no pass, and its result stays an empty bitmap in its own position; `resultOf` maps each pass back to its index. An empty source returns empties for every size. Pixels whose alpha rounds to 0 are left as the zero bytes the new bitmap starts with. One behaviour changes: the old single-size function treated an all-zero alpha as opaque. The new function takes alpha as it is. A non-32-bit picture is probably opaque after conversion, but that is worth checking in `convertTo`. Callers that want the displayed alpha should pass `pictureWithAlpha`, which both existing callers already do.

Other code has to move to the new call. `createAllSizes` now collects the target slots and their sides first, then places the results by index. The iconset export wraps its one size in a one-element span and takes the front result. Any other user of `ResizeSource` probably still needs a look.

The Pillow agreement test should request all six sizes in one call and compare each result, because that exercises several passes sharing one walk with different ring sizes. The iconset round-trip test should now check the 64-pixel file, which is reduced from ic128, against the function's own output rather than skipping it. It is also worth pinning that an invalid size mixed into the list yields an empty bitmap at its index while its neighbours are unaffected.